The test suite never checks how the fake site's server copes with a hostile site. Nothing covers chunked answers that are cut short or overstate their size, redirections, list pages that never end or loop back on themselves, or dead links on a category page. These cases need coverage so that faults like these cannot slip through unnoticed.

Today this test class declares slots for archive range requests and for the executable, the process serving until it is terminated and the dump writing every page. Nothing exercises a site that misbehaves. A companion test class is gaining its own hostile-site slots, for broken list and detail pages, in-site redirects, endless lists and dead links. So I want the server side to be able to produce those faults, and to be pinned down when it does. I'm declaring the new slots here, grouped under a comment that points at a separate HostileTests.cpp, and the bodies will live in that file.

Most slots are data-driven, so each variant of a fault is its own row: a chunked answer that stops early and one that overstates its size, different redirect forms, a list that never ends and one that loops back on itself. I'm adding listFaultsLeaveOtherPagesAlone without data because it should assert one thing: a faulty list doesn't disturb pages served beside it. The build setup probably needs HostileTests.cpp added.